vorlix3-plugincheck has no help option, and when something on its command line is wrong it only prints the usage line and exits with code 2, without saying what was wrong. A mistyped or unsupported option gets no more than that bare usage line. I want `--help` (and `-h`) to print the usage and succeed. Every error should say what went wrong and point to `--help`, so users can fix their command without guessing.

Today `main` gathers the arguments into `args` and handles `--instrument` and `--factory` first. It then requires `--format` at index 0 or 1 and `args.size()` to be exactly 3. If that check fails, it writes the full usage string to stderr and returns 2. That one path covers every kind of mistake: an unknown flag, a missing `--format`, a missing or extra bundle. So the user cannot tell which one they made, and asking for help also counts as an error. I will keep the usage text in a single `usage` string. If `args` contains `--help` or `-h`, I print it to stdout and return 0, before any other checks run.

Next I check every argument up front for unknown options. I skip the value after `--factory`, `--instrument` and `--format`, so a value is never taken for a flag. Any other argument that starts with "-" gets a message naming it and exit code 2. One edge case: a bundle path that itself begins with "-" would now be rejected. I accept that. The existing count and position check stays and still returns 2, but its message now says that `--format VST3|LV2` and one bundle are needed. Every error message points to `--help` and does not repeat the usage line. Tests should pin down three things. `--help` exits 0 with the usage on stdout. An unknown option exits 2 and its message names that option. A missing format exits 2 with the new message.